In the PGN export tests, each check that has chess.js read an exported PGN back repeats the same steps: pick a file name inside the test folder, write the text there, then read it back. Two tests do this today, and each picks its own file name. I'd like that round trip expressed once, so tests that hand PGN text to chess.js stay short and consistent. More such checks are likely, and copying the steps each time invites drift.

Today ChessJsReading takes a path to a PGN file and fills the SAN list and the final FEN. Callers holding an in-memory string have to write it out first. MovesLoadedInAnySpellingAreExportedAsSan writes each text to folder + "/export.pgn". EveryGameBeginsWithTheSevenTagRoster writes to folder + "/roster.pgn". Only then does each call ChessJsReading. The two blocks are identical apart from the file name and the assertion around the call. I'll add a small helper next to ChessJsReading that takes the folder and the text, writes the text to a fixed file name in that folder, and passes the result on. Changing ChessJsReading itself to take text would also work, but it is probably useful on real files as well, so I'd rather layer on top than alter its contract.

A single fixed name, "read-back.pgn", is fine because each caller reads the file right after writing it and never again. Overwriting it on every loop iteration matches what the tests already do with their own names. The HasChessJs guards stay in the callers: one loop breaks and the other continues, and those differ on purpose. Both assertion messages stay as they are, so failures still print the text. No new test is needed. Both existing tests should pass unchanged, which shows the helper writes and reads the same content as before.